A general journal entry should only be accepted when it actually has two sides. Calling the save with no lines at all, or with just one line, has to be refused and must post nothing. Otherwise a lone or empty entry could reach the ledger and break the double-entry balance.

The test already checks that a refused save of an entry with a "0-0000" line leaves the journal count unchanged. It then shows the retry posting exactly one entry. What it does not cover is the degenerate inputs. With an empty vector, or a single line such as entry.back(), there is nothing to balance against. A check that only sums debits and credits could probably let these through, since an empty list sums to zero. I want saveGeneralJournalEntry itself to refuse them, not rely on the form to stop them. Other callers reach the save directly. The save should need at least one line on each side.

I am extending the existing test rather than writing a new one. It has the context, the before count and the entry to hand. I loop over both wrong inputs and expect false for each. Then I assert journals() still equals before, and that kTelephone's balance is still zero. I still need to look at whether the save code needs a guard added.